Several dialog classes in the UI layer still carry cryptic prefixed names such as TContactInfoDlg, TCustRefTypesDlg and TMoveContactForm. These names say little about what the dialogs do, and they clash with the clearer naming used elsewhere. Every dialog should have a plain, descriptive name that says its purpose: the emergency contact prompt, the customer reference types editor, and the move-contact-to-company picker. Behaviour, window titles and public accessors must stay exactly as they are. The company dialog tests should keep passing under the new names.

Today the company-related dialogs in vantrel::ui are TContactInfoDlg, TCustRefTypesDlg and TMoveContactForm. They are QDialog subclasses with terse, prefix-heavy names. The prefix and the "Dlg"/"Form" endings say nothing useful, and "Form" for a modal QDialog misleads. I'm giving them names that state their role: ContactInfoDialog, CustomerReferenceTypesDialog and MoveContactDialog. The other print-related dialogs and the company window are getting the same treatment: OutputOptionsDialog, SigningDateDialog, RoadTotalsDialog and CompanyWindow. The goal is one consistent naming scheme rather than a partial one.

This is a pure rename. I'm not changing any constructor signatures, window titles, accessors or behaviour. The renamed classes keep ContactInfoDialog::contactInfo, MoveContactDialog::chosenCompany, and the types/Grid/AppendButton accessors on the reference-types dialog. I considered leaving typedef aliases for the old names, but every caller lives inside the project, so updating them directly is cleaner than carrying aliases. Those callers are GuiPrintDialogs::AskEmergencyContact, the reference-type button in OperationsFields, the MoveContact comment in the company window header, and the TestCompanyDialogs tests. The connect calls that take &CustomerReferenceTypesDialog::finish need the new qualified name too. I still need to grep for any remaining uses of the old names, including object names, translation contexts or moc-related strings, because Q_OBJECT class names feed into those.

The existing tests in TestCompanyDialogs already pin down the behaviour that matters. They check the window titles "Emergency Contact Info", "Customer Reference Types" and "Move Contact to New Company". They check that an edited contact overrides the print text, that appended reference types land in place, and that a nameless type stays in edit. They check the sorted company list. They only need the class names updated. If they still compile and pass unchanged otherwise, the rename has not altered behaviour.